FoldForMatch runs every string through ICU's NFKC case-fold normalizer, even plain ASCII codes and names, which make up most of what search compares. Pure-ASCII text should fold faster, and its result must stay exactly what the library would give.

Today FoldForMatch always gets the NFKC-casefold Normalizer2 instance, checks the status, and normalizes the text, so each fold pays for the library call. For ASCII that is wasted work. No ASCII character decomposes, is ignorable, or composes with a neighbour, so the only thing the fold does to it is make capitals small. I plan to copy the text once and scan it. At the first byte of 0x80 or above I stop and fall through to the existing ICU path unchanged. Otherwise I lower A–Z in place and return the copy. Lowering while scanning costs nothing extra, and the copy is thrown away if a non-ASCII byte turns up.

The risk is that the shortcut drifts from what ICU does. A test should pin that down. For every code from 0 to 0x7F, folding the character followed by À must equal the shortcut's fold of that character followed by à. Control characters are covered too. A mixed string such as "Toyota 7203;;X" should fold to lowercase with its digits and punctuation untouched.